Today, when the main history store cannot be opened, the program treats every failure the same way. It moves the file aside and starts fresh, or keeps history in memory, and never tells the user why. A damaged file should be moved aside. A permission problem or a full disk should leave the file untouched. Callers need a plain-language reason to show the user.

SwiftDataContainer is a thin wrapper around SqliteStoreFile. Through it the class exposes isInMemory() and movedAsidePath(), and its header comment repeats the old single rule: a store that cannot be opened is moved aside with a time-stamped name. The store file is being reworked. It will sort failures into files that cannot be read, which it moves aside, and files that cannot be used where they are, which it leaves alone while running in memory. It will record the outcome in a StoreStatus and offer explain() for a QSqlError. The container has to pass both through. Without that, anything that holds only the container cannot build the user-facing sentence or explain a failed save.

I am forwarding status() and explain() as one-line delegates to m_file rather than copying any classification into the container. That way only one place decides what an error means. I am rewriting the class comment to match the new split and to point at SqliteStoreFile. A test should pin a failed save through a container whose value folder has become a symlink to /sys. The error should read as plain words, such as "permission denied on" the folder or "is on a read-only file system", and nothing should be stored. Whatever builds the message from the status probably still needs a look.